The build produces false warnings under g++: g++ 12 complains about copying into a string that may be empty in the PATH lookup helper, and g++ at -O3 misreads the optional SIGKILL deadline in the process-group runner. Builds that treat warnings as errors fail, or the noise hides real problems. The file needs to compile cleanly while keeping the same behaviour.

In findOnPath, each PATH element is taken as a substring into dir, replaced by "." when it is empty, and then joined as dir + "/" + program. g++ 12 flags that concatenation as a copy into a string that may be empty. It is a false positive. I will build the full path in steps instead: start from the substring when end > start, or from a single '.' otherwise, then push_back the '/' and append the program. The empty-element rule, where an empty element means the current folder, has to stay, and a comment should note that. A test should check that a PATH with an empty element (a leading ':' or "::") still finds an executable in the current directory.

In runInGroup, killAt is a std::optional<Clock::time_point>, and -O3 seems to misread it. I will make it a plain time_point where Clock::time_point::max() means no SIGKILL is pending. The check becomes now >= killAt, and the reset assigns max() again. now never reaches max, so SIGKILL is sent only after the grace period armed at SIGTERM has passed. Tests should confirm that a group ignoring SIGTERM is still killed after the grace period and that no kill is sent when none is pending.